Waybill forms the office designs and saves itself cannot be printed from the recipient windows' print menus. Only windows created at start-up can be looked up there. Choosing a saved form should open a print window built from that form as it is stored at that moment. Such windows should be cleaned up with the rest at shutdown.

Today WindowRegistry only knows the windows its factories made in createAll, in creation order. window() returns those or nullptr, so a class name for a user-designed form gets nothing. I can't put those forms in the creation order: they are stored, can be edited or deleted while the program runs, and another computer may delete them. So I'm adding an optional on-demand factory that maps a class name to a fresh window, or nullptr when the name isn't its kind. windowToShow prefers a start-up window and only falls back to that factory. Each call makes a new window so edits show up. The earlier window for that class is replaced and deleteLater'd, not deleted at once, since it may still be on screen or in an event handler.

destroyAll must delete the on-demand windows before the start-up ones. They probably depend on the main window's data and the imported window's list. QPointer keeps this safe if one is already gone. The imported window's lookup lambda has to call windowToShow instead of window. A test should open a saved form from both recipient menus. It should check that the printed output reflects later edits and that a deleted form raises the error.